The first send of a read and its resend each repeat the same bookkeeping: taking a fresh request id from the client's sequence, writing it into the MIO fragment, and recording the outstanding count, send time, quiet-since time, order and the receive-drop count. Any fix to one path has to be copied by hand to the other, and the two can quietly drift apart, which would skew how timeouts and resends are judged. Both paths should share one definition of what it means to (re)number a read for sending.

Right now `launch` and `resend` both take the job MIO lock, find or add the fragment, and then set `f.request_id` from `cc->prepop_sequence++`, copy it into `m->request_id`, and load `m->outstanding` into `f.outstanding`. After the lock scope closes, each then stamps `f.sent_at` from `g_get_monotonic_time()`, copies it into `f.quiet_since`, and sets `f.order` and `f.drops` from `cc->rx_drops`. These are the same seven assignments in both places, and they are exactly what later resend decisions compare against, so they must stay identical.

I'll pull all seven into one small helper that takes the client context, the flight, the fragment and the order, and call it inside the locked block in both functions. The alternative of keeping the timestamp and drop-count capture outside the lock would leave two pieces to keep in sync, so I'd rather fold everything in. That does shift where `sent_at` and `drops` are read: under the MIO lock instead of just after it. The lock is held only briefly, so the timestamp moves slightly earlier relative to `send_mio`, which I think is harmless. In `launch`, `m->offset` and `m->length` are still set in the block; I'll keep the helper to the numbering and timing fields. I need to confirm that in `launch` the block containing the lock is always entered before `send_mio`, since the timing fields used to be set unconditionally after it; if some path bypassed it, that path would now send with stale timing.

A test should check that after both a launch and a resend the flight and fragment carry the same new request id, the sequence advances by one each time, `quiet_since` equals `sent_at`, and `order` and `drops` reflect the values at send. Resend's specifics, such as `resent`, the timeout counter and `prepop_mio_issued`, stay as they are.